The benchmark tool prints only whole-process wall time, total CPU time and peak memory. For a strip run that says nothing about where the time goes. Every tile passes through the single strip reader thread, so we need to know whether that thread is the bottleneck. It could be busy on the CPU the whole run, or it could spend much of its time waiting because the feeder or the savers are behind. After a strip run, the benchmark should report the strip reader's wall time, its own CPU time, and how long it was held back, each also as a share of its wall time.

The strip reader, stripLoaderThread, loads tiles and signals tileReadyEvent_. Between steps it waits in two places. The first is while loadedQueued_ is above kStripReaderWaitAbove. The second is a pauseWhile loop while backlog_ is set. At the end it keeps the feeder awake until the loaded queue drains, then resets the work and calls loaderEnded. Nothing records how long any of this takes. The process-level getrusage numbers in the benchmark mix every thread together, so they cannot tell "reader is CPU-bound" apart from "reader is idle waiting on downstream".

I measure three things inside the thread itself. Wall time comes from a steady_clock point taken at entry. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives this thread's own processor time rather than the process's. Held-back time starts from a steady_clock point just before the two wait loops and is accumulated after both. I put the timing there, not around each signal or pause call, so that one span covers both reasons for holding back. The final feeder wait is outside that span and counts in wall time only, which probably suits a figure meant to show throttling between steps. The results go into a small struct, vd_strip_reader_times, guarded by a new timesMutex_. The thread writes it once, just before loaderEnded, and a stripReaderTimes() accessor copies it out under the lock. initThreading clears it, so a run that never starts a strip reader reports zeros. That is why the benchmark prints the line only when wall is above zero.

Edge cases: the failure path still falls through to the final store. I need to check that every exit, including a return from inside the failed lambda, reaches that point. If some path returns early, it leaves the previous zeros in place, which is acceptable. CLOCK_THREAD_CPUTIME_ID is POSIX, so this adds a time.h include and ties the build to platforms that have it. That probably needs a look if other targets matter. The percentage printout divides by wall, and the greater-than-zero guard protects that division.

A test should run a small strip job and check three things. Wall is positive. CPU and heldBack are each non-negative and no greater than wall, allowing a small tolerance for clock granularity. After initThreading, stripReaderTimes() returns all zeros.